Mailer settings hold no tray label details. Users who print tray labels need the file to remember whether trays get Intelligent Mail or Interleaved 2 of 5 labels, the next tray serial number, the processing code and the label type. The tray serial needs the same strict check the piece serial has, at most eight digits. Existing six-line mailer.dat files must keep loading, with sensible defaults for the missing values. They should also stay byte-for-byte unchanged when saved, unless the user actually changes a tray setting. A label-kind value other than "1" should be left as written.

Today the mailer settings code reads and writes a short line list. The defaults are a title line, "0", two empty lines, "00" and "1". LoadMailerSettings copies the service type, barcode ID and next serial out of it. SaveMailerSettings puts those same entries back before calling WriteLineList. MailerSettings::serial() checks that nextSerial is one to nine decimal digits. If it is not, it throws a MarrowbyError naming the bad text. Nothing covers tray labels, so the settings have no place to keep them.

I want four more entries after the existing ones: the label kind, the next tray serial, the processing code and the label type. A file without them should read as "0", "1", "", "". That means Interleaved 2 of 5 labels, tray serial 1, and an empty code and label type. I'll keep those four defaults in one table. Load picks a line from the file when the index is below lines.size(), and from the table otherwise. The kind is Intelligent Mail only when the line is exactly "1"; anything else reads as Interleaved 2 of 5.

The tray serial needs the same check as the piece serial, but with a limit of eight digits instead of nine. Rather than copy the digit test and message, I'll lift it into a helper in an anonymous namespace. It takes the text, the field name, the digit limit and the limit spelled as a word. serial() and the new traySerial() then become one-line calls. The piece-serial message still reads "The next serial number in mailer.dat, '…', is not a number of at most nine digits.", because the helper builds the same wording from its arguments.

Saving is the delicate part. I could always write all ten lines, but that would grow every old six-line file on its first save even when nothing tray-related changed. So I'll extend the line list with the missing default lines only when the tray values differ from the default table. Once the file is long enough, I'll write the serial, processing code and label type directly. The kind line I'll rewrite only when its meaning changes. If a file holds, say, "2" and the user still has Interleaved 2 of 5 chosen, that "2" stays. One edge case: the insert offsets into the default table by lines.size() minus the label-kind index. That assumes the list already holds at least the original entries by then. The earlier part of the save probably ensures this, but it needs a look.

Outside this file, the header needs the new MailerEntry indices: TrayLabelKind, NextTraySerial, ProcessingCode and LabelType, in that order and right after the existing ones. MailerSettings also needs the tray fields, a TrayLabelChoice type, intelligentMailTrayLabels() and traySerial(). Any settings UI or tray label printing would then read these, and that also still needs checking.

Tests should pin down several things:
- Loading a six-line file yields Interleaved 2 of 5, tray serial "1", and an empty processing code and label type.
- Saving that file unchanged leaves it at six lines.
- Changing any tray value writes the full set of lines.
- A kind line of "2" survives a save while Interleaved 2 of 5 stays chosen.
- Choosing Intelligent Mail turns the kind line into "1".
- traySerial() accepts eight digits and rejects nine digits, an empty string and non-digits, with a message that says "eight".
- serial()'s message is unchanged.